Editor work currently hops onto a separate plug-in message thread, and the host reads bounds through a pointer into the editor window itself. That pointer dangles once the editor closes, yet hosts may still read it. Editor work should run on the host's GUI thread, driven by the host's idle calls. The rectangle the host was given must stay readable after the editor goes.

Today VstEditorWindow keeps an EditorRect member. updateRect refreshes it from the constructor and from childBoundsChanged, and getRect hands out its address. The effect returns that address from the bounds query after marshalling the work onto JUCE's message thread. Closing the editor destroys the window, and the pointer the host holds goes with it. I am moving ownership of the rectangle to the effect, which lives longer. The window now only computes its bounds on demand: getEditorRect is const and returns top 0, left 0, bottom as height and right as width. So updateRect and its calls in the constructor and in childBoundsChanged go. I also reword the idle comment, since the host's idle now really delivers messages.

On the effect side, makeEditorWindow takes a HostMessageThread. A second thread gets no editor, but it may still close one. The effect stores editorRect and returns its address. Tests should check that the rectangle still reads 430 after closing. They should also drive two editors from idle ticks while the audio thread changes programs.